The model can already work out which teachers are free over a span of a day, but the interface offers no way to ask. Users want to ask "Qui est libre ?" from the Outils menu, and by right-clicking a cell of the teacher view. The answer should stay current as the timetable changes, and its gap count should match the quality pane.

In ConstruireMenus, each ui action is paired with a TFTable slot in a table and connected in one loop. The context menus PPMSerie and PPMProf are wired to customContextMenuRequested on SGens and SGcours. Nothing reaches QuiEstLibre. I add Quiestlibre1 to that table, pointing at Quiestlibre1Click, so it is wired like its neighbours. At the end of ConstruireMenus I call a separate ConstruirePPMCaseProf. That builds the popup for an empty cell of the teacher view and records JourMenu and QuartMenu, so Quiestlibre2Click can open the window on that cell, an hour from Debut.

The window is held in a QPointer, so it is dropped when closed. ActualiserCommandes refreshes it after each command, but not while Glisseur is active, since a held course sits in neither grid. QuiEstLibre now takes the TAutomate settings, so it can count gaps through MesurerJour and the break mask. Its callers in the tests and the benchmark pass TAutomate{}. The help test pins topic 37 to "Qui est libre ?". I still need to check that an hour past the grid's end gets clamped, because QuiEstLibre lists nobody when Fin reaches QuartFinGrille.